The shared common-dialog wrapper still carries colour, font and help dialogs and a printer page range that nothing needs. Every backend has to stub them, which adds dead surface. Trim the wrapper and every backend to just the open, save and printer dialogs.

Today CommonDialog exposes ShowColor, ShowFont and ShowHelp. It carries properties for colour, font and help, and it keeps a Min/Max/FromPage/ToPage range whose setters push the other bounds. CommonDialogBackend declares chooseColor, chooseFont and showHelp as pure virtuals. So the Qt backend, the CLI backend, the test fake and the fuzzing NoDialogs class all implement them, and the non-Qt ones just return false. I would rather delete them outright than leave them as defaulted virtuals. Kept that way, the interface would still advertise dialogs that are never used.

In the Qt backend header I drop the three overrides and update its class comment to describe only the file and print dialogs. The matching definitions in its source file need to go as well. ShowPrinter stops passing and reading fromPage/toPage, and PrinterChoice loses those fields. The Cancel source comment shrinks to FileOpenDialog, FileSaveDialog and PrintDialog. Whatever still uses FontChoice probably needs a look. Tests should confirm the printer round-trip still carries copies, flags and hdc.